The chess window speaks its moves and echoes letters only at the speed they were recorded, which is slow for experienced blind players. Add a "Velocidade" choice under the speech menu: normal up to faster steps, with the chosen one checked, announced aloud, remembered between sessions and applied to both the clips and the letter echo.

Right now the window header has the speaker, the letter-echo callback and the settings store, but nothing can change how fast the clips play. A SpeechRate table already exists that maps steps to tempos and names. I am also extending it with a 2.5 step, so StepCount becomes 6. The window side is what is missing. I'll add an optional setSpeechTempo callback to GameWindowServices so the platform layer decides how to retime playback, and I'll document that it may be empty, so ApplySpeechRate has to check it before calling. The menu code goes in its own source file: CreateSpeechRateMenu builds the checkable steps, mnuvelocidadeClick handles a choice, and a QList of actions holds them because the count comes from StepCount rather than a fixed array like mnunivel.

The stored step is read under "velocidade" and applied at startup. That call probably should not also be spoken. An out-of-range value should fall back to normal, since Tempo already gives 1 for such steps. The test should cover several things. A stored "2" applies 1.5 and checks "1,5 vezes". Triggering "2 vezes" sets tempo 2.0, stores "4" and says "Velocidade 2 vezes". "normal" goes back to 1.0.